Very large drawings use far more memory than they should while loading. The entity lists grow in steps of a thousand entries that are built in advance only to be overwritten. Each growth of a long list also has to find one contiguous block and copy everything into it. Peak memory climbs well above what the drawing needs, and big files can fail to load.

The lists, in the document and in each block definition, should hold large drawings economically. Reading should not build entries ahead of need. A truncated last entity should still be dropped cleanly.

The written-tally check of places should be much less likely to let two different drawings compare equal.

Today every entity list in the document is a std::vector. That covers EntNo, EntLine, EntEnko and the other kinds, plus EntBlockDef and EntBlockTree. The member lists of a block definition are vectors too, and TEntityLists holds references to them. The section reader's ReadInto grows a top-level list in whole steps: when the count reaches the size, it resizes to n/step*step+step with a step of 1000. Definition members grow by one at a time through the vector's own growth. Either way every new slot is default-constructed and then overwritten by the record decoder. Afterwards Trim resizes to the count and, when asked to release, shrinks when capacity exceeds size plus a quarter. TWrittenTally keeps a 32-bit checksum of places per kind.

For a drawing with millions of lines, a vector needs one contiguous allocation. Each reallocation briefly holds the old and new buffers at once and copies the entire list. On top of that, the step resize builds up to a thousand spare entries nobody asked for. I want a container meant for large arrays here, TArray from util/LargeArray.h. It needs to support the operations the code already uses: size, resize, capacity, shrink_to_fit, indexing, emplace_back and pop_back. I still need to check how it lays out and grows its storage. The 32-bit place checksum also gets crowded on big drawings, so I am widening it to a 64-bit hash. The writer no longer includes zlib, so whatever computed the old checksum probably goes with it.

I could keep vectors and tune the stepping or reserve ahead. But the per-kind counts are not known before the section is read. Reserving also doesn't avoid one huge contiguous block. Changing the element container at its declarations is simpler: TEntityLists, TJwDocument and TEntJwwBlockDef. Every consumer then follows. The two Used helpers become templates over any array type, so they serve either container without duplicating them. ReadInto drops its step parameter and appends with emplace_back, so the record is decoded straight into the new last slot.

The truncation path is the edge to get right. If the read throws ShortReadError and I appended the slot, I must pop it back. Otherwise a half-decoded entity stays at the end, even though n never advanced. When the list already had room (n below size), nothing was appended and nothing is popped. Definitions can number in the thousands with only a few members each, so TArray has to stay cheap when empty or small; that still needs a look. TWrittenTally's defaulted operator== keeps working with uint64_t places.

Besides the reader, every signature that names these vectors has to change: Trim, ReadInto, ListRef in the counting code, and All in the visitor. Other users of the lists across the project need checking too. Tests should pin down a write-then-read round trip with an equal TWrittenTally, including block definitions. They should cover list sizes that cross the old multiples of 1000. They should also check a file truncated mid-entity: the last entity is dropped, the counts match the list sizes, and the read still reports failure.